The comment on where the CLI is found for an executable is wrong. It says a bare "tw.exe" is left to the system's own search order, but the runner looks it up itself, in the PATH's fully qualified folders only. Readers relying on this comment get misled.

The function's comment still says that when no tw.exe file sits in the executable's folder, the bare name goes to the system, which searches by its own order. That no longer fits the runner. It probably resolves the bare name through FindOnPath, which by the rest of this work only considers the PATH's fully qualified folders. That would explain why a tw.exe in the current folder does not count. I only reword that clause to say the runner does the looking, and where. Everything else in the comment stays as it is, including the backslash-or-colon folder rule, the directory exclusion and the TInvalidPathError behaviour.

In the runner's file, the comment describing the kill-on-close job sits above IsFile. It belongs above NewKillOnCloseJob, so I move it there. Nothing here changes behaviour. Any test should keep pinning that a tw.exe in the current folder, or on a relative PATH entry, is not picked.